When a process id is saved and looked at again later, for example from a record left by an earlier run, we cannot tell whether it still names the process we started or a newer one that was given the same id. Killing by that id could end an unrelated process. On Linux I want a way to record who a process is: a start marker that stays valid across reboots, its parent, and its executable when readable. I also want a way to end a process only if it is still that same one, and then wait a bounded time for it to be gone.

The Linux platform code has small per-platform helpers such as `send_flags`, `prepare_socket` and `grow_pipe`, but nothing that describes a running process or ends one by id. A bare pid is not enough to find a process again later, because the kernel hands out ids again once they are free. Checking the pid and then calling `kill` also leaves a window in which the process can exit and its id can go to another process.

For identity I plan to read `/proc/<pid>/stat`. Field 22 is the start time in clock ticks since boot, which tells two processes with the same id apart within one boot. It starts over after a reboot, so I prefix it with `/proc/sys/kernel/random/boot_id`, trailing newlines stripped, and get a string like "boot:ticks". Parsing has one trap: the command name sits in parentheses and may contain spaces or `)`, so I split only after the last `)`. The first token there is the state, field 3, so field 4, the parent, is index 1, and field 22 is index 19. I require at least 20 tokens and return EIO otherwise. I also return EIO when the parent fails to parse.

Several cases need to read as "no such process" so callers can treat them alike. These are a pid of zero or below, a missing stat file, and a state of `Z` or `X`, since a zombie is already gone for our purposes. The executable comes from the `exe` link, and I ignore any error there, because that link is often unreadable for other users' processes or for kernel threads. Leaving it empty is better than failing the whole lookup.

To end the process I open a pidfd first and compare identities only after that. The descriptor then pins the process that held the id at that moment. If the start matches, `pidfd_send_signal` with SIGKILL can only reach that process, or no process at all. Reading the identity and then calling `kill(pid)` is what the existing code style might suggest, but it has exactly the race I am trying to close. ESRCH from the open, from the identity read, or from the signal means the process already ended: the open and identity cases return false, and a signal that fails with ESRCH falls through to the wait. A pidfd polls readable once the process exits, so I poll it for POLLIN. The millisecond count is clamped into the int range, I retry on EINTR, and a timeout becomes ETIMEDOUT. The function returns true when the process was ours and ended, and false when it was not ours or was already gone.

Other things need to change as well. The declarations and the `ProcessIdentity` type belong in the platform process header. I need `read_file` and `UniqueFd` from the files header, plus the poll, charconv, climits and algorithm includes. pidfd needs a fairly recent kernel, so old kernels will probably report an error from the open, which callers should treat as a failure.

The test should pin down the start format independently of my parser. It reads boot_id and `/proc/self/stat` the plain way, skips past the `)` and takes the 20th whitespace-separated token, which is field 22. It then expects the identity's start for `getpid()` to equal boot plus ":" plus that token. Later tests could cover a mismatched start returning false without a signal, and the zombie case.